When a send includes numbers whose contacts have opted out, the engine now leaves them out, but the send view never tells the user. If every chosen number was excluded, the user gets the old "task still running or number segment" message, which is misleading. The send view and the test-message dialog should say how many opted-out numbers were excluded, and why the send was refused when nobody is left.

In CSMSSendView::onSendClicked, a false return from m_engine.PrepareSend always brings up the fixed text saying a send is still running or the numbers include a segment. onTestDialogFinished does the same with its own "task not finished" text when PrepareSend or StartSend fails. The engine now drops opted-out numbers while that filter is on. It records how many it dropped, reported by GetExcludedCount. When nobody is left, GetLastError says so, so the fixed texts now give the wrong cause in that case.

On failure, I'll branch on GetExcludedCount() > 0. When it is above zero I show fromStd(GetLastError()); otherwise I keep the old text unchanged. On success in onSendClicked, I show GetExcludedNote() as an information prompt before the scheduling step, so the user knows how many were left out. The test dialog keeps the failure case only. I'm deliberately not parsing GetLastError text, since the count is the reliable signal. One caveat: in the test dialog, a StartSend failure after a successful prepare that excluded numbers would also show GetLastError, and that needs a look. The Excel view, the CLI and the birthday and calendar paths need the same treatment. The engine tests should pin the count, the note text and the refusal when every number is opted out.